The Quorvel Strovi DC power driver's own per-channel interface, IQuorvelStroviOutputChannel, has no end-to-end coverage against the simulated instrument. Only the class interface is exercised there. Users can reach the own interface from a class output channel, but nothing confirms that its settings reach the instrument with the right channel addressing, or that they read back correctly. Nothing checks that they agree with what the class interface reports, or that its configure, range and measure methods work once connected. Simulation-mode behaviour of this interface also needs pinning down. Both gaps should be covered so regressions in this interface are caught.

The end-to-end fixture already drives the class interface well. A test initializes a model, gets an IIviDCPwrOutput by name through Output, clears the log with ClearLogWhenRun, and compares the command strings the simulated instrument received using Received. It can also set a load on a channel with instrument.SetLoad. None of this touches the driver's own channel interface. I want a test that reaches IQuorvelStroviOutputChannel by calling QueryInterface on a class output. That is how a user holding the class interface gets to it.

I'll use OutputChannel2 on the VTX20_A3 model rather than channel 1. Every command should then carry "(@2)", which catches a wrong index mapping that channel 1 could hide. The test puts voltage, current limit, OCP limit, on and off delays, output rise, output priority and enabled. It expects exactly those eight commands in that order. The enum values are the ones worth watching: slow rise should go out as SLOW and constant-voltage priority as CV. The getters then read back each value except the voltage and current limit. I compare the doubles exactly. Values such as 2.5, 0.25 and 1.5 are exactly representable, so the comparisons hold as long as the driver passes the numbers through unchanged.

The interesting point is sharing. While simulating, the own interface keeps a cache apart from the class interface's. Once connected, the instrument holds one setting per channel. So a voltage put through the own interface must read back as 5.0 through output->get_VoltageLevel. I considered asserting this only in the simulation suite, but there the two interfaces deliberately disagree. The end-to-end test is the only place that can show they agree against the instrument.

The methods need coverage too. After ConfigureOCP(3), ConfigureOVP(12) and ConfigureCurrentLimit(1.5), the getters should report those values. QueryVoltageLevelMinMax should return 0 and 20.5 for this model, and QueryCurrentLimitMinMax 0 and 6.12. For measurement, a 10 ohm load on channel 2 at 5 V should make Measure with the current type return 0.5. MeasureAll should return a SAFEARRAY with upper bound 1, holding voltage first and then current. I'll use EXPECT_NEAR there because the values come from the simulated load. The array must be unaccessed and destroyed afterwards. The test ends by checking that TakeErrorDescription is empty, so no call quietly posted an error.

On the simulation side, OutputSimulationTest gets a matching test, and its header comment needs a sentence saying the own interface keeps its values apart. It also needs QuorvelStroviLib.h. That test fetches the interface through driver.Channel and first checks the defaults: fast rise, constant-current priority, enabled. It then shows that the cache stores an out-of-range rise value unchecked. A voltage put through the own interface should not appear through the class interface, and a current limit put through the class interface should not appear through the own one.

The same simulation test covers the methods while not connected. ConfigureOCP should fail as NotConnected, with the matching error text, and leave the cached OCP limit alone. MeasureAll should fail and leave the output null. The min/max query should fail and leave its outputs untouched. Measure with a bad type should be refused as InvalidValue before the connection check. Each test must end with the driver's stacks empty.